Several test sources no longer match the project's formatter. A few lines run past the column limit, some if-statements keep their body on the same line, trailing comments and table columns are hand-aligned, and the using declarations in the pixel-analysis test are not in sorted order. Running the formatter over these files therefore produces changes, which hides real edits in noisy diffs and makes any format check fail. The wanted outcome is that these test files read exactly as the formatter would write them. No test's behaviour, inputs or expectations should change.

Right now the pixel-analysis test is laid out by hand. The `::testing::HasSubstr` and `::testing::Not` declarations come after the four `zelvo::testing` ones, so they are out of sorted order. The `leads` array in `expect_click_report` puts one string per line. The long scripted answer list passed to `zelvo::testing::run_session` is packed into loose columns, many with a trailing comment. The `clicks` vector's columns are also off by a space. Other test files have the same kinds of drift: one-line `if (...) { EXPECT_...; }` bodies, `EXPECT_THAT` calls and `INSTANTIATE_TEST_SUITE_P` value lists that exceed the line limit, and struct member comments aligned differently from what the formatter picks. The formatter's output and the checked-in text disagree.

I will run the formatter over each affected file and take its output as it is, rather than hand-fixing a few lines. The answer list in `AScriptedMouseSessionZoomsAnalysesAndReturns` tempts me to wrap it in a formatting-off region. It reads like a narrative, one action per line, and the formatter lays it out as a grid of three columns, which breaks that reading. I am deciding against the exemption. The trailing comments still sit beside the answers they explain. Once the formatter owns the block, later edits to the script will not need hand alignment or produce drift again. One exemption would also invite others, and then the check would mean less.

Everything here has to stay a pure layout change. The order of the strings in the session script is what drives the scripted session, so I must confirm it is identical afterwards. Each comment must still follow the same answer: the reset-box click, the corner click, the click left of column 1, the "q" key, the bright-star click and the one outside. The adjacent string literals that make up long `HasSubstr` arguments get rewrapped, but they still concatenate to the same text. Reordering the using declarations cannot change name lookup, because they bring in distinct names. Moving `if` bodies onto their own lines inside braces keeps the same statements under the same conditions. Reflowing the `for` loop in the exit test keeps the same expression as its body.

There is one trap to watch in the fixture tables. The parameter lists for `LoadsThatTell`, `SignalDuringWrite` and `ExistingList` are spread over more lines, and each `ToldCase` now puts one field per line. The field order and values must come through untouched. The test-name generator lambda keys off `info.param.sig`, so the signal cases must stay in the same order and keep the same names.

Beyond these files, I should probably run the formatter over the rest of the test tree as well. That way the whole tree matches its output and not just the files I happened to open. Whatever files it touches get the same review for meaning-preserving edits. No production code needs to change for this.

No new test is called for. What has to hold is that the existing suites pass exactly as before, with the same parameterised case names. Running the formatter again over the touched files must leave them unchanged, and that is the property worth pinning down in a format check, if the project keeps one.